The host-side tests for the GuiXmlModel component repeat the same setup in several places. Each fixture that needs the model pointer declares its own copy and fetches it through an accessor, and each fixture that works on the demo device loads the demo in its own SetUp. Tests built directly on the base fixture call the accessor on every line. The base fixture should hand every test the model pointer directly, and one shared fixture should provide the demo-loaded state, so new tests stay short and consistent. Model creation should also fail clearly when it does not work.

At present HostTest creates the model in SetUp, keeps it in `model_`, and exposes it through `Model()`. OutputRules declares its own `IGuiXmlModel* m`, assigns `m = Model()` in SetUp, and then loads the outputs fixture. DemoOutputs does the same and then calls `LoadDemo(m)`. DemoArrays in the other test file repeats the `LoadDemo` setup but keeps calling `Model()->` everywhere. Tests such as NoLogoAtAllLeavesTheVariant and FailedLoadAnswersFalse, written directly on HostTest, call `Model()` for every step. The same fixture state is written several ways, and the differences between them mean nothing.

I plan to move `m` into HostTest itself and fill it in SetUp with `ASSERT_TRUE(m = model_.Get())`, so that a null model stops the setup right there. `Model()` then goes away. I am also adding a `DemoTest` that runs HostTest's SetUp and then asserts `LoadDemo(m)`. DemoOutputs can derive from it and keep only its Bstr members, and DemoArrays becomes a plain alias of it. I am not writing a shared base for every fixture that loads a file: OutputRules loads its own two fixture files with `LoadFixture`, and the standalone HostTest tests load other files or missing ones, so only the demo case repeats often enough to share. OutputRules keeps its SetUp for the `LoadFixture` call but drops its own pointer and its `m = Model()`.

While I am in ArraysLeftUntouchedOrEmpty, I am narrowing it to what its name promises. The `LOGO_VENDOR` lookup that checks for a `/component/vendor.bmp` path, and the check that `varTwelve` has shape {2, 3}, are about content rather than about arrays being left untouched or empty, so I am dropping them. The `LOGO_DEVICE` shape check, the `CellText(variants, 1, 0)` check and the untouched-`none` checks stay. In CreateModel, a missing factory used to skip the `CreateInstance` expectation entirely. I am folding it into one `EXPECT_TRUE(factory && … == S_OK)` so that either failure is reported.

Behaviour must not change. Every converted test should still assert the same return codes and array contents as before, apart from the three assertions I am dropping deliberately. TearDown still resets `model_` and checks `LockCount()` is zero. `m` is only a borrowed pointer and takes no reference, so leaving it dangling after the reset does no harm. Running the whole suite should show the same results as before, with the leak check passing on every fixture.